The mod catalog code (listing the index, fetching cached mod.json records and icons, installing packages into a profile) reads files from disk by calling the free file-reading helpers directly. Because of that, a test or an embedding caller cannot substitute how files are read, for example to fake cached bodies or simulate a read failure. I want the catalog's listing and install paths to read through a reader object that the caller supplies, in the same way they already take an HTTP client. Their behaviour should otherwise stay unchanged.

Today get_kept looks for a cached body through read_cached, and read_cached calls files::read_file with the size limit. install_package calls modpack::package::inspect and unpack and mods::installed on each subfolder, and none of these take a reader. The HTTP side is already injected as a releases::http::Client parameter, so the network can be swapped out in tests but the filesystem cannot. This is why the cache-first and fallback-to-cache branches of get_kept are hard to test without real files.

I'll pass a const files::Reader& next to the client rather than making it a global or a default argument. A parameter matches how the client is threaded through, and it keeps the dependency visible at every call. read_cached will call reader.read(file, max) in place of files::read_file. The reader then has to go into get_kept, list, row_icon, install, install_package, catalogformat::verify, and the package inspect/unpack and mods::installed calls. Those callees in other modules need matching reader parameters, and I still have to check that each already accepts one or update it. Every caller of list and install, probably the command or UI layer, needs a reader to pass in. I'll also look at whether temp-folder handling and the writes to the cache copy should stay on the plain filesystem. They are writes, so I'll leave them as they are.

Tests should pin down get_kept with cache_first set and a fake reader that returns a body: it should return that body without going to the client. When the client fails, get_kept should fall back to the reader's body. When both fail, it should return the original fetch error. A reader returning nothing within the limit should count as a cache miss.